The TIniFile fuzz harness runs too slowly. Each ReadSection, ReadSectionValues, SectionExists and ReadString call re-reads and re-parses the whole file, and the harness loops over many sections and keys. Large inputs therefore cost a lot of time per run, and the fuzzer gets little coverage. Per-input work should stay small so the fuzzer keeps a high throughput.

Right now the harness accepts inputs up to 1 << 16 bytes. It then walks up to 64 sections and, for each one, up to 64 keys. Each of those calls goes back to the file, which I expect means a fresh read and parse every time. So the total cost grows with the file size times the number of sections and keys. With inputs that big and loops that wide, one case can burn a lot of time without reaching new code. I'm going to cap the input at 8192 bytes and cut both loop bounds to 16. I'll add a comment saying why: every read goes through the whole file again.

I could make the reader cache the parsed file instead. But that would change library behaviour just to speed up the fuzzer, and the harness is meant to test the real read path. The checks stay the same, so keys and values still have to agree, and SectionExists still has to match whether keys exist. A quick fuzz run should show a higher execution rate.